The About page is the only page of the configurator that is still put together by hand in code; every other page is laid out in a Designer form. Its labels, rows, spacing and picture column can only be changed by editing C++, and the window bench has to show a blank placeholder for it. The About page should be a Designer form like the others. Its link labels, names and object names should stay the same, and the game pictures should keep working. A picture slot that gets no picture should not leave empty space.

Today the AboutPage constructor builds everything itself. It makes an outer QHBoxLayout with margins. In it sits an "AboutText" widget with a QVBoxLayout column, filled through two local helpers: Text makes plain-text labels and Row adds zero-spacing rows. MakeLink makes each link label with its object name: Email1, Label32, URL1, Label39, URL3, lblReadme, lblQuibTxt and lblQuibWTxt. The title is made bold and 1.4 times larger. A second column of picture labels is named imgGame1 onwards, one for each line of the captions file whose picture loads, up to 3. Since none of this lives in a form, the bench inserts a bare QWidget for "About" with a comment saying so.

I want the layout, the static texts, the title's boldness and the fixed object names in a form that setupUi lays onto page_. The code then keeps only what a form cannot express. The link behaviour (plain text, tooltip, pointing cursor, blue palette, click filter) moves out of MakeLink into ShowAsLink, which styles a label that already exists. MakeLink stays as a thin wrapper that creates a label and calls ShowAsLink, probably because other pages still create links that way. I need to check that before deciding whether to drop it.

Three captions are names held next to their addresses in links: the author, the Quib author and the community. Those stay out of the form and are set from the constants after setupUi, so the name and address cannot drift apart and the names are not sent out for translation. The targets then go through one table of label and address pairs. The three file links get a null pointer there, and QString::fromUtf8 of null gives an empty string, the same as the QString() passed today; their real targets are still filled in at start-up. One thing needs a look: the remaining strings stop being translated in AboutPage code and are translated from the form. Existing translations may need their context checked.

The pictures are the awkward part. A form has a fixed number of places, so I give it three labels, imgGame1 to imgGame3, matching the limit of 3. The loop fills them in order and moves n forward only when a picture loads, so a bad line or a missing image does not leave a gap in the middle. Whatever places remain, including all three if the captions file fails to open, are deleted. Deleting a widget removes it from its layout, so no empty slot stays behind. The object names then still count from 1 without holes, as before.

Elsewhere, the bench must build the About page from the new form through UiPage, like the other tabs, and include the generated header. I will also move the Windows header below all the generated ui headers so its macros cannot affect them. The bench's "&Changes..." accelerator becomes "Chan&ges...", which probably avoids a clash with another C accelerator on the window; that needs a check.

Tests should pin down several things. All eight link labels exist under their old object names, carry the link palette and cursor, and have tooltips equal to their targets, with empty tooltips for the three file links until start-up sets them. The three names come from the constants. The title is bold and larger than normal text. When fewer pictures load, exactly that many imgGame labels exist, named from 1 upward, each with a pixmap and a tooltip. The layout checks that walk every page and language should now cover the About page as a real form.